This print/write source no longer matches the layout the project's formatter produces. Includes are out of order, some lines run past the column limit, short bodies and switch cases are crammed onto one line, and trailing comments are not aligned. Every run of the formatter therefore rewrites the file, and that churn hides real edits in review. The file, along with the other sources and tests that drift the same way, should be brought into the formatter's layout. PRINT and WRITE must behave exactly as they do now.

The file works, but its layout was written by hand. The include block is roughly grouped, yet core/file_replace.hpp sits among the io headers, core/write_failure.hpp comes after io/stored_format.hpp, workspace/data_bank.hpp comes before options/options.hpp, and <cstdint> comes before <cerrno>. Several report_error calls and the finish_destination call run past the column limit. The one-line bodies of windowed, PRINTX and WRITEX, the single-line case arms in the layout switch, and if/else pairs written on one line (append/rewind, all/OBS, binary/listing) are all forms the formatter rejects. I want the file to be a fixed point of the formatter so that later changes diff cleanly.

I will produce the result by running the formatter rather than editing by hand. Hand edits would drift again, while formatter output is reproducible by anyone. The include order I accept is the formatter's alphabetical sort within each blank-line group. The module's own header, io/print_write.hpp, stays alone in the first group, so it keeps its place. The reordering only touches headers that declare independent things, so I expect no change in meaning from it, though a build confirms that.

The largest visual change is in PRINT_WRITE_OPTIONS and the Switch and Value enums. Each ends with a trailing comma, so the formatter puts one entry per line. I could drop the trailing commas to get the packed rows back. However, the one-per-line form makes it easier to check a name against its enum position, which is the point of those enums. So I keep the commas and accept the longer listing, including the four counts 26, 12, 0, 3 on separate lines. I change no string or enumerator: the tables keep the same entries in the same order, so every S_, V_ and N_ index still points where it did. The table lists "COL1" twice while the Value enum names the seventh slot V_COL2. That deserves its own look, separate from a layout change.

Wrapped expressions need a check that only whitespace moved. That applies to the contains_dif condition, the quoted-name test in file_name, and the concatenated error texts such as the BEG/END inconsistency message and the FORMAT message. Splitting a string concatenation across lines does not alter the text, and I keep every message literal byte-for-byte. The comment after FILE_UNIT gets re-aligned with its neighbours; its wording stays.

The same drift exists elsewhere, so those files get the same treatment together. In the print test file the includes and using-declarations are re-sorted and the TARVBIN offset comments re-aligned. In the file that checks values before a write, layout_word's cases and the long found and report_error calls are broken up. The executor gets its includes re-sorted, the LONGEST_LAG comment aligned, a stray blank line removed, and the long slot, name and vector_type expressions wrapped. Doing them together avoids several rounds of whitespace noise.

No behaviour should change, so the existing tests are the check. The print goldens pin DIF, TARVDATA text, numbered units, REWIND, APPEND, names on a file, listings, ranges and refusals. The write tests pin the bit-for-bit delimited round trip and the TARVBIN block offsets. They must pass unchanged. Beyond that, I re-run the formatter over the touched files to confirm it now leaves them alone, and I rebuild to make sure the include reordering exposes no hidden dependency on order.